When a picture is loaded, the program needs two things from it: the full-size JPEG it keeps, and a smaller copy to show. Today these probably come from two separate decodes of the same file. On large photos that wastes time and memory. I want one step that reads the file only once and returns both. The JPEG must decode to the same pixels that SavePictureFromFile writes. The smaller copy must match what the decoder gives at that size. Errors must be raised the same way as for a normal decode.

SavePictureFromFile already streams rows from DecodePictureRows into a band. It hands each filled band to its writers as a copy, with `beside.Put(band.copy(...))` and then `Finish`. So it never holds the whole picture. A smoothly scaled copy needs every row, though, so the reduced picture has to come from a separate full decode. That second decode is the waste I want to remove.

I plan to allocate one full-size Format_RGB32 image and memcpy each row into it as it arrives. Once the last row of a band of `JpegBandRows` rows is in, that band goes to the encoder from `EncodeJpegAsRowsCome`. I pass the band as a QImage view over the picture's own rows, so no copy is made; the view stays valid because the whole image lives to the end. The smooth `scaled` call runs inside the encoding callback after the last band is handed on, so scaling overlaps the encoding of the final bands. When the target equals the full size, I return the held image without scaling.

Several edge cases need handling. The toolkit's fallback decode can restart from the top after a row reader gives up. A row 0 resets the expected row, and rows in bands already encoded are skipped, since their pixels are the same. A row that is out of order or past the height raises the "damaged or incomplete" error. So does finishing with fewer bands than the height needs. A target that is empty or larger than the picture raises an error, and so does a null allocation, for either the full image or the scaled one. `*jpeg` is assigned only at the very end, so it stays unchanged on any throw.

The header needs the declaration with the default quality, and probably the thumbnail/slice loading code becomes the caller. A test should cover PNG and JPEG sources, full-size and reduced targets, one band, whole bands and partial bands, and heights that are not multiples of 16. It should check that a single band gives bytes identical to the saved stream. It should check that more than one band gives bytes containing restart markers. The decoded pixels must equal those of the saved JPEG. Whole, reduced and region reads across a band edge must agree. The returned picture must equal the decoder's output at the target size.